When a trailer or book pane is open, the program always reports "the edits of the open trailer" or "the edits of the open book" as unsaved work, even when nothing is pending. A held program with one of these panes open therefore waits 30 seconds before it ends, and then names the pane's edits as lost. Trailer changes are written as soon as they happen, and a book's page list is written when the pane saves, so an open pane is usually clean. These panes should count as unsaved only while they hold an edit that has not yet been written.

Today AppController::unsavedWork decides by the pane's type alone. If the open pane is a TrailerPane, it adds "the edits of the open trailer". If it is a BookPane, it adds "the edits of the open book". Its comment says a trailer's or a book's edits are written when the pane closes. That is no longer true for trailers, whose shot, scene and page lists are written at each change, and a book's list is written by the pane's save. So nothingUnsaved() is never true while either pane is open, and the quit guard counts a pane that holds nothing.

I want the pane itself to answer the question. HostedPane should gain a holdsUnwrittenEdits() query, and unsavedWork should ask that instead of checking the type. It still picks the book or trailer wording by whether the pane is a BookPane. I could have left the type checks in place and inspected each folder from AppController, but then the controller would need to know each pane's internals. Keeping the answer with each pane is cleaner.

For trailers, the only way memory can run ahead of disk is a failed write. TrailerFolder should track which of its three lists (shots, scenes, page) last failed to write, one bit each. Each save clears the bit on success and sets it on failure. To route the page save through that same bookkeeping, saveTrailerWebData's body moves into a private writePage. I still need to check that the trailer pane's own query reaches holdsUnwrittenLists.

The book case is broader. BookFolder needs a list-unwritten flag. I set it in renumber(), since every page add, removal or reorder ends there, and in setChapterTitle. saveBookList clears it after a successful write, and open() clears both flags. The metadata flag likewise clears after saveMetadata succeeds. Beyond the folder, MovieBookViewController also holds edits that have not reached the book yet: a modified text editor, a chapter title field that differs from the stored title, and a visible metadata panel whose fields differ from the metadata. I am factoring the title comparison out of saveBookAtIndex into chapterTitleChanged so the save and the query compare the same way, with an empty title meaning "Untitled". The page check needs to guard mEditPageIndex against the page count. The metadata panel should report only while visible, and its date comparison must use the same fallback to today that the panel fills in.

The test should build a library with a project, a trailer node and a book node, and point one movie at a project path under the archive. It opens each pane through its real button in the workspace view. After each pane opens, it calls saveLibrary so the start's own rewrite of the library is not mistaken for pane state. It then waits for nothingUnsaved with the trailer pane open, and again with the book pane open. Next it calls addPageAction and expects the book line to appear, then calls BookPaneHost::save and expects the book line to be gone. The last check looks only at the book line, not full quiet, because the save dates the book's record in the library, and the next library save writes that.